Running postmaven with `--data-dir ""` is quietly accepted today. An empty folder name falls back to the current directory, so the lists get read and written somewhere the user never picked. The command line should refuse an empty `--data-dir` value: exit with status 1 and say that the folder name is empty.

The command-line parsing tests already have a row for `--data-dir` with no value after it. That case exits with status 1 and says "Missing value after '--data-dir'." An explicitly empty argument is a separate case. The parser sees a value, so that check passes, and an empty path probably ends up meaning the current directory wherever the folder is resolved. I would rather reject it where the option is parsed than let the folder-resolving code guess. The refusal should use the Exit action and status 1, with no folder, and the message should go to the error stream the way the missing-value message does.

I add a table row to the CommandLine Rows test. It pins `{"postmaven", "--data-dir", ""}` to Exit, status 1, no data folder, and the text "--data-dir was given an empty folder name." on the error stream. The parsing code itself still needs the matching check. I also need to look at whether the cli's own folder handling, `chooseFolder(dataDir(), …)`, treats an empty given folder the same way.